The benchmarks each define their own median and percentile helpers, and each ends by calling a throwing filesystem removal on its work folder. If that cleanup fails, the benchmark aborts after its figures are printed and reports failure. The duplicate statistics code should be shared, and a failed cleanup should print a warning, not end the run badly.

This benchmark computes medians with a local lambda inside measureInTurns that sorts a copy and takes the element at size/2. The other benchmarks keep their own median and percentile copies too. Each ends with the throwing form of std::filesystem::remove_all(root). If a file is still busy or held open, that throws after the report is printed, and the process ends abnormally even though ok was true. I will move the statistics into a shared bench stats header and call bench::median here. I will also add bench::removeWorkFolder in the options library. It uses the error_code overload and prints "<folder> stays behind: <message>" to stderr, so the exit status still comes only from ok.

Swallowing the error quietly would hide leftover folders, so I print it. Catching the exception in every benchmark would only add more copies of the same code. The median semantics have to stay the same: sort a copy, take index size/2, and have the caller make sure the vector is not empty. The ad benchmark also needs its background saves finished before removal, or cleanup races them. A test should check that median and percentile give the old results and that a failed removal leaves the return code unchanged.